Records from the ADIF 3.1.6 test file do not come back from our export as the file wrote them, even after the log is saved and loaded. A call in small letters or written with another separator ("g5o", "K1AB-P") goes out in the log's form. A BAND that names another band than its FREQ (6m beside 54.000001 MHz, which ADIF puts in its 5 m band) is replaced by the frequency's band. An RST given empty does not come back empty. Every field of such records should export exactly as written. The import should also count, per tag, the values of a UTF-8 file that it had to read as 8-bit text.

Today a record's BAND text is only kept when it names the satellite band: `satBandRaw` is filled when the band comes out as `SatBand`, and then written back only when the file also gives a PROP_MODE other than SAT. When the FREQ is readable, the frequency decides the band, and `keptBand` is set to the frequency's ADIF band. So a file whose BAND disagrees with its FREQ loses its BAND on export. The 54 MHz case is exactly that: 54.000001 MHz is the lower edge of ADIF's 5 m band, while the file says 6m. I still want the frequency to decide the QSO's band, because that is the better evidence. But the file's own BAND should go out unchanged. I'll keep the last BAND text always, in `bandRaw`, with a `haveBand` flag, and drop the satellite-only copy. The SAT-with-another-PROP_MODE branch then reads `bandRaw`. Since the band comes from the last BAND, that text is the "SAT" the file gave.

Deciding "another band" needs care. When both the BAND's ADIF name and the frequency's ADIF band are known, I compare the names. Otherwise I fall back to the band numbers, and a BAND that maps to no band counts as different. A BAND that matches the frequency still goes out as the frequency's canonical band, as it does today. A differing one overrides `keptBand` with the raw text, so it has to be set after `keptBand` is written. A record with no BAND at all is left alone. The satellite branch does not touch this.

For CALL, the current rule keeps the file's text only when it is longer than the 12 characters the record holds. That misses calls the record can hold but writes differently. Upper-casing and "/" between the parts change them, so "g5o" comes back as G5O. The right test is whether the record gives the text back. I'll keep the raw call unless the trimmed call equals `q.Call` exactly and the raw text is as long as the whole value. That second condition probably rules out text that was cut or padded. I need to confirm that `keepUnlessGivenBack` has the semantics I expect.

For the reports, `keepReport` writes an empty kept value only when the tag was not given. A report given empty, with the record's report at 0, falls into the later branches. The branch shown needs non-empty text, so the empty report probably does not come back as written. Treating "given empty with report 0" like "not given" is enough, because the stored report tells them apart.

Separately, I want each non-ASCII field of a UTF-8 file counted by tag name when its value is not valid UTF-8. The header field is skipped, and so is a value whose only fault is a sequence cut at its end, since that is the note's truncation and not 8-bit text. This goes before the switch so every field is counted once, after the repeat handling has decided the field stands.

The test should take records from the ADIF 3.1.6 test file, import them, save the log, and load it again. It then exports and matches each record by CALL, QSO_DATE and TIME_ON, checking every field's value against the input. The excerpt should hold calls in small letters, a 6m BAND beside 54.000001 MHz, and an 8-character GRIDSQUARE with GRIDSQUARE_EXT, so that each of these cases is pinned down. It also joins the list of round-trip files.